The "儲存設定..." (sheet settings) entry in the sheet menu does nothing when chosen. Users need it to open the sheet settings dialog, so they can adjust how practice sheets are saved before saving a stroke sheet.

Right now the N26 row in menu_table() gives only the id, the parent N11, the text key sheet_settings_item, the label and K::command. It leaves off the trailing fields that the neighbouring entries set, such as N47. Those entries pass false and true, an empty set and a pointer to a TForm1 handler. With no handler the action probably exists but fires nothing. The fix is to give N26 the same fields N47 uses and point it at a new TForm1::N26Click. Routing the entry through the table keeps every menu wire-up in one place, which is better than connecting the action by hand in the constructor.

TForm1 also needs a place for the dialog. I am declaring N26Click and a TForm8* sheet_dialog_ with a sheet_dialog() accessor. Alongside it goes a TForm9 step window held in a unique_ptr, because it is a separate top-level window and not kept above this one. I still need to check that sheet_dialog_ is created before any menu click, since the accessor dereferences the pointer without a check. A test should trigger N26 and confirm the sheet dialog appears. It should also confirm N47's behaviour is unchanged.